The public constructors of the transfer transform object say nothing about who owns the returned object. Readers and introspection-based bindings have to guess whether to release it, which risks leaks or double frees. Both entry points should state that the caller owns a new reference.

The header declares tarvex_brevane_transform_transfer_new, which takes a GeeMap of options, and tarvex_brevane_transform_transfer_construct, which also takes a GType for subclassing. Neither has any documentation. Both hand back a freshly created instance that the caller must release, but only the implementation shows that. A plain C comment would help human readers, like the free-text notes elsewhere in the project, but tooling ignores it. A gtk-doc block with a (transfer full) return annotation is what the introspection scanner reads, so I'm putting one directly above each declaration and stating that the reference is dropped with g_object_unref().

The construct variant matters as much as new. Subclasses and generated bindings call it, and it still returns an owned reference. I'm leaving the ownership of the _options map undocumented for now; that parameter probably deserves its own annotation once someone confirms whether the object keeps a reference to it. The same annotation pattern is going onto the other constructors and factories across the project. A test should check that the generated introspection data marks both return values as full transfer, and that a binding creating and discarding the object leaks nothing.